A first sync, or a sync after a long absence, can bring back thousands of operations in one reply. While the pull applies them, the window stalls. Each block's content is turned into stored text on the main thread, one operation after another, inside the apply loop. The pull already works in time slices so the event loop can turn, but this per-operation work still makes each slice heavy. Large pulls should keep the window responsive. Ordinary small pages of the feed should not get slower, and a pull that is cancelled or superseded partway should still end cleanly.

Right now `pullPage` takes the decoded reply and applies `resp.ops` in slices bounded by `kApplySliceNs`, which is 5 ms. Each call to `apply(op)` does its own `contentJSON(p)` wherever a block's payload carries "content". That covers both the update branch and the creation branch. For a big reply this serialisation is a large share of the main-thread cost, and it is pure work. It reads only the payload and touches no engine state, so it can run on another thread.

My plan is to compute all the content strings aside before the apply loop starts. The `offThread` helper is what the decode in the service client's sync call is moving to as well. I produce a vector of QStrings indexed the same way as `resp.ops`, then pass each one into `apply` through a new optional `const QString *content` parameter. When the pointer is given, `apply` uses it instead of calling `contentJSON(p)`. The default is nullptr, so other callers of `apply` keep their current behaviour. The header declaration changes to match.

The hop to a pool thread and back is not free. For an ordinary page of the feed it would cost more than it saves, so I only do this at or above a threshold of 2000 operations. Below that, `contents` stays empty and `apply` gets nullptr. That keeps the small-page path exactly as it is today.

Because the pulled operations live in `resp`, which stays on the coroutine frame, the lambda captures a pointer to `resp.ops` instead of copying it. That relies on `resp` outliving the await, which it does because the coroutine holds it. The lambda also computes a string for every op, including ops without "content". That wastes a little, but it keeps the indices aligned. It is fine because `apply` reads the string only where it would otherwise call `contentJSON(p)`.

After the await the engine may no longer be current. So I check `current()` again and, if it fails, drop both `resp` and `contents` off-thread and return false. Every other exit that drops `resp` off-thread must drop `contents` the same way: the generation-mismatch return, the cancellation throw, and the normal end. Otherwise freeing thousands of strings lands back on the main thread.

The apply loop indexes `contents[next]` only when the vector is non-empty, so the two paths never mix. As for tests, one should pin down that a large pull yields the same stored `contentJSON` for every block as the plain path would. A pull that is superseded or cancelled after the content work should leave nothing half-applied. The two-client tests about a late-answered pull landing whole probably already cover the ordering side.